A saved state block whose text carries malformed UTF-8 still gets restored whenever the framework's own UTF-8 check lets it through. That check accepts overlong forms, surrogates and code points past U+10FFFF. The reader then builds element and attribute names from those bytes, and the writer saves them back out as bytes that no reader accepts, so a later load fails. Such blocks should be refused and change nothing, exactly like other non-UTF-8 text. Valid characters right up to U+D7FF and U+10FFFF must still restore.

Today hasUtf8Text reads the length from the block header. If the length is positive, it hands the text to juce::CharPointer_UTF8::isValidString, bounded by the smaller of the declared length and the bytes actually present. That function checks the shape of each sequence but not its value. An overlong two-byte lead like C0, a three-byte E0 80 AF, a surrogate like ED A0 80, or F4 90 80 80 past U+10FFFF all pass it. The block then reaches the framework's XML reader. Whatever name it produces comes back out of the writer as bytes a reader won't take, so a state the host saves can't be loaded again. The check itself has to be stricter. Patching the reader or writer isn't an option, since both belong to the framework.

I'll write a small validator that follows RFC 3629 exactly and call it with the same pointer and bound. Lead bytes below 0x80 stand alone. C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Everything else fails, which covers C0, C1 and F5–FF. The range of the second byte is narrowed per lead: E0 requires A0 or higher, ED allows at most 9F to shut out surrogates, F0 requires 90 or higher, and F4 allows at most 8F. Later bytes only need the 10xxxxxx pattern. Scanning stops at the first zero byte or at the size bound. A sequence that would run past the bound is rejected, which keeps the old guard against the reader running past truncated text.

The tests add one case per kind of rejected form to the no-change list. That includes an overlong form inside an element name, since names are where the round trip breaks. The multi-byte restore test gains ED 9F BF and F4 8F BF BF, the highest code points just below the surrogates and at the end of Unicode. Those two pin the boundaries from the accepting side.